Filling the missing exchange-rate days cannot be stopped once it starts. The "Eksik Günleri Doldur" button just goes disabled, so if the rate server is slow or never answers, the user is stuck waiting. The run should be stoppable from that same button. A stopped run should end straight away, tell the user it was stopped and how many days were saved, and keep what is already stored.

Right now BtnEksikGunlerClick returns early if either the day filler (KurGunleriDoldurucu) or the single-page downloader is running. Once a run starts it disables m_btnEksik, so the only way out is for the run to finish on its own. A request to a server that accepts the connection and never replies probably hangs until some timeout, if there is one. I'll have the filler expose a stop call, iptal. The form keeps the button enabled, relabels it "Durdur", and on a click while the filler is running calls iptal and returns. The downloader check stays as a plain early return. eksikGunlerBitti puts the label back to "Eksik Günleri Doldur". A second modal dialog or a separate stop button would work too, but reusing the button keeps the form's layout and state handling simple.

The important part is that iptal emits bitti synchronously, exactly once, with the problem flag set, and with a message that begins "İşlem durduruldu." followed by the saved-day count. Then the form's normal completion path runs. The test pins this down: a QTcpServer that accepts and stays silent keeps a request pending. After baslat the filler reports calisiyor. After iptal there is exactly one bitti with the text "İşlem durduruldu.\nKurları kaydedilen gün sayısı: 0" and the flag true. calisiyor goes false, and KURDEGER still holds only the seeded row, so a cancelled fetch writes nothing partial.